The small path and case-insensitive text helpers are used for things like matching a ".raf" file and naming its companion ".rsd" file, or recognising curve names such as "TtoI_" in any case. Their edge cases are not pinned by tests. A dot in a directory name, a file that is only an extension, a double extension, or a Windows-1252 accented byte could each be handled wrongly without any test failing. That would give wrong companion names or false name matches. Tests should fix the intended behaviour.

The path tests already cover file name, extension and directory splitting, but not the base name, extension replacement or the case-blind extension check. I want a table of paths, each with its expected base_name, the result of replace_extension with "rsd", and whether has_extension matches ".raf". The cases are ones an implementation that searches the whole path for a dot would get wrong. In "/d.x/name" the only dot is in a directory, so ".rsd" has to be appended and the directory kept. "/d.raf/name" must not count as a .raf file. "/d/.raf" is treated as an empty base with the extension ".raf". "x.raf.bak" only looks at its last extension. A bare "raf" has no extension at all. "NAME.RAF" has to match ".raf" regardless of case, while the replacement keeps the base as written.

For case folding, the files contain Windows-1252 letters. Only a to z may fold, as in the C locale. If folding follows a locale, é and É (0xE9 and 0xC9) would compare equal. If it folds by flipping the 0x20 bit, '[' and '{' would compare equal as well. So I test both pairs and expect no match, and I also check that fold_upper leaves the 0xE9 byte alone while it uppercases the ASCII letters around it.

For starts_with_nocase, an empty prefix always matches, including against an empty string, and a longer "prefix" never does. "TtoI" set against "TtoI_Same" covers that direction. A SCOPED_TRACE on each row keeps a failure readable in the table form. These tests only describe behaviour the callers already depend on. If one fails, the helper is what needs fixing, not the expectation.